The link's unit tests run on the real clock, so they can only check that each pause lasted at least so long. They spend real time sleeping, and they cannot tell a correct pause from one that is too long or an extra wait. The recording test port also plays no device: nothing ever arrives as input, so reply handling, time-outs and input clearing on open cannot be tested without a real line. I want the tests to check exact pause values quickly, and to script device answers that arrive at chosen moments.

Today RecordingPort stamps each write with steady_clock::now(). Its input side is empty: inputCount returns 0, readAll returns nothing, clearInput does nothing, and waitForInput returns false at once without waiting. waitForOutput only counts the call. So the link tests can only assert lower bounds such as EXPECT_GE of 2 ms between pieces. They cannot see whether a wait for input would time out or be answered, and every pause really sleeps.

The link is getting its own clock. The constructor takes a Clock& that defaults to the real one, and its pauses go through clock_.sleepMs instead of pauseMs. That lets the tests hand the link a VirtualClock, and the port has to share that same clock. Otherwise write stamps and the link's pauses would sit on different timelines. So RecordingPort takes the VirtualClock by reference in its constructor, and writes record clock_.now() as a microseconds Instant instead of a steady_clock time point.

For the device side I want a script of answers. answerAt(atMs, bytes) inserts an arrival into a list kept sorted by time. It inserts after any entry with the same time, so answers due at the same instant keep the order they were added in. A private deliver() moves every arrival whose time has come into the driver's input buffer. inputCount, readAll and clearInput call it first, so a reader sees exactly what has arrived by now. inputCount and deliver are const, so the arrival list and the input buffer are mutable.

waitForInput is the part that moves time. If input is already waiting it returns true without moving the clock. Otherwise it looks at the next arrival. If that arrival comes at or before now plus the time-out, the clock jumps to its time and the call returns true. If not, the clock jumps to the limit and the call returns false. This follows a real blocking wait, which ends at whichever comes first. waitForOutput now sleeps its whole time-out on the clock, so a test can see that time spent. Counting inputWaits lets a test see how often the link polled, and answersToCome tells it whether the device was still talking when the link gave up.

A few more things match a real terminal. open() clears input on success, because a fresh open discards anything that was pending. close() records the clock time in closedAt, so tests can check the pauses before and after a close. stuckOutputQueue, when above zero, makes outputQueueCount keep reporting that many bytes. That lets WaitSent's give-up path be driven without the scripted outputQueue deque running out.

The tests then become exact. The SendBytes test checks a gap of exactly 2.0 ms before the first piece, between pieces and after the last piece. It also checks that the whole call took exactly 2 ms times the number of pieces plus one, which proves nothing else waits between pieces. The OpenPort test checks that the clock reads exactly 5.0 after opening. Real line behaviour goes to the separate pseudo-terminal test named in the class comment.